The "Aide ?" button in the main window does nothing when pressed, so the user has no way to open the help window. Pressing it should show the help window, titled "Aide Quorvane", beside the main window. The main window must stay usable while help is open, so the help window is not modal. Pressing the button again while help is already open must not create a second copy. Once the user closes the help window, the next press should bring up a fresh one. This matters because the button is part of the keyboard tab order and is plainly on offer to the user.

Right now Window1::BtnAide_Action has an empty body, so pushing BtnAide has no effect. The application's class registration has only a placeholder comment where the help window's class would be registered. Even if the handler tried to reach the help window, the runtime probably would not know about it. The help window class has to exist and be registered, and the handler has to use it.

I'm wiring the handler to the implicit instance of the help window, through its ImplicitAideW accessor, and showing it with WindowOperations::Show. This fits the one-help-window behaviour I want, because the implicit instance gives back the existing window while one is alive. Constructing a new window on every press would pile up duplicates. Showing it modally would lock the main window, which is the opposite of what's asked. If the accessor hands back nil, I raise the nil-object exception, so a missing window fails loudly instead of quietly doing nothing. In RegisterClasses I put RegisterAideW() where the placeholder comment is now, and both the app and main window sources include the new help window header.

For edge cases, the first is pressing twice in a row. That must leave exactly one live window registered as "AideW.AideW". The second is closing the window through Qt itself, as the user would with the title-bar close. Afterwards no help window should be alive, and the next press has to produce a new instance, not revive the old one. That depends on the implicit-instance machinery dropping its reference when the window closes, and the test is what should confirm it. I also need the main window's controls to stay enabled while help is up.

The test I'm adding to BuiltWindow pins all of this down. It pushes BtnAide twice and collects the live windows whose RegisteredName is "AideW.AideW" from RuntimeLiveWindows. It asserts there is exactly one, that its QtWindow is visible, and that its Title is "Aide Quorvane". It checks that BtnDemarrer is still Enabled. Then it closes the Qt window, expects the list to be empty, presses again, and expects exactly one window that differs from the first. At the end it closes that second window so nothing leaks into later tests. The test file needs QMainWindow included for the QtWindow calls.

While I'm in the test file I'll tidy a couple of things. In EveryControlStandsWhereTheLayoutPutsIt, the local N for Line::GetClass is unused, so I'll drop it. The single-line conditional EXPECT_EQ statements there get braces. EXPECT_EQ expands to more than a simple statement, and brace-less ifs around it can trip dangling-else warnings. None of that tidying changes what the test checks, including the expected control count of 43.

The help window's own content, layout and title come from its new source file, which still needs a careful look. The test relies on its title and registered name matching what I assert. I should also check whether anything else, such as a menu item, was meant to open help the same way. If so, it could probably call the same path later.